The fuzz harness for the hook installer checks that install followed by remove still yields JSON, but it never checks that the user's own hooks survive that round trip. A bug that drops, moves or alters a non-Tolvo entry would go unnoticed. The comparison also depends on Qt's JSON reader, which refuses numbers too large for a double even though JavaScript accepts them. Those inputs drop out of the checks, and nothing confirms that numbers keep the text they were written in. The harness should catch both kinds of loss, across every input the fuzzer tries.

Today `settingsObject` passes the raw text straight to `QJsonDocument::fromJson`. After install and then remove, the harness only asserts `undone.ok` and that the text parses if anything changed. Beyond that, it only checks that inspecting the result reports NotInstalled. That shows Tolvo is gone, but not that the user's entries are still there. The installer's contract says everything that isn't Tolvo's belongs to the user and keeps its place, with numbers keeping the text they were written in. The fuzzer pins neither of those down.

There are two gaps. First, nothing extracts the user's hooks and compares them before and after. Second, Qt's reader is too strict and too lossy for such a comparison. It rejects numbers beyond a double, so those inputs fail to parse at all. Where it does parse, it turns numbers into doubles, so `1.0` and `1` or `1e2` and `100` would compare equal even if the installer rewrote one into the other. Instead of bringing in a second JSON library here, I'll rewrite the input first. Every number outside a string becomes the string `"#<text>"`, and then Qt parses the result. Equality of values then means equality of the original spelling, and huge numbers parse fine.

The rewriting pass tracks whether it is inside a string, including backslash escapes, so digits inside strings stay untouched. Outside strings, a run starting with `-` or a digit extends over `0-9 + - . e E`. It is wrapped only if it matches the strict JSON number grammar. Anything else, like `01`, a lone `-` or `1.`, is copied as it is, so Qt still rejects invalid JSON as before. One subtlety: `std::strchr` also matches the terminating NUL, so the loop guard has to exclude a zero byte explicitly. Otherwise an embedded NUL in fuzz input would be eaten into a "number".

For the comparison I'll flatten the user's hooks into an array of triples: the event name, the matcher group without its `hooks` key, and the entry. Any entry whose `command` is a string that `HookInstaller::isTolvoCommand` recognises is skipped. Anything not shaped like hooks is kept whole, as a pair of event name and value. That covers an event that isn't an array, or a group that isn't an object or lacks a `hooks` array. Including the rest of the group means a changed `matcher` or other group key shows up. Because empty events and groups produce nothing, removing a group that held only Tolvo's entry doesn't count as a difference. Order within each event is preserved, so moved entries do count.

The check compares `userHooks(*afterUndo)` with `userHooks(*before)`. When remove reports no change, its text is the installed text, so I reuse `afterInstall` instead of parsing again. The "gives JSON" check becomes unconditional on `afterUndo`. This relies on `before` and `afterInstall` being set whenever this point is reached, which I still need to confirm in the earlier part of the function.

The new assertion should pin down several things. User entries in any event survive an install/remove round trip in order, with their group's other keys intact and number texts unchanged. Malformed hook shapes come through untouched. Large numbers no longer exclude an input from the checks. Since `settingsObject` is shared, every other comparison in the harness also becomes text-exact for numbers, which is stricter and matches the stated contract.